The weighing station sometimes shows a wrong weight when the indicator's serial line drops a byte. A frame for 12.50 that loses one byte can come out as 1.25 or as some other weight, and that value can then feed an unattended weighing. Any frame that is damaged or cut short should give no reading at all, so the display keeps the last good weight. Bytes that arrive after a pause on the line should never be joined to an earlier part frame. When damaged frames keep coming, the error log should say so, once for each run of them, for each of the two indicators.

Today `Comm1ReceiveData` and `Comm2ReceiveData` pass each chunk to their reader's `Add` with the block and the decimals, and they treat every text that comes back as a reading. The reader reads a frame once it has the marker and enough bytes behind it. It never checks that the frame has the length the indicator actually sends. So a frame that lost a byte in the middle still parses, but its digits have shifted by one place, and the weight is wrong by a factor rather than slightly off. The reader also has no idea of time. If a frame is cut off by a pause and the next bytes finish it, the reader stitches them together as if they were one frame.

The way to tell a whole frame from a damaged one is its length, so the reader has to know where each frame ends. A frame ends either when the next marker begins or when the line pauses. The streaming port can report pauses. It sends an empty chunk when the line has been quiet for the pause time, and `PauseMs()` gives the length of the quiet spell before the current chunk. The handlers pass `Comm1->PauseMs()` and `Comm2->PauseMs()` into `Add`. The reader learns the frame's length from the first frame it sees whole, and after that any frame of a different length is not a reading. I considered two other ways. One is to trust the block's `ValidNumber` or its tail settings for the length. The other is to require a tail byte. I rejected both because the configured formats vary, and some have no tail at all, such as the packed-BCD frame, so learning the length from the line is the only check that works for all of them.

This changes what the tests can expect. A frame is no longer shown the moment it arrives; it is shown when the next frame starts or the line goes quiet. Also, the very first frame only teaches the length. To cover both, I add a `Feed` helper that sends a chunk followed by the empty pause chunk, and `init` primes both readers with one `+000000` frame. The `receiveFrames` rows then start from "0" and show each frame one step later, with a closing empty chunk to read the last one. Each pseudo-terminal test writes its first frame twice. The live test through the port sets `Stream = true` so that pauses are actually reported. The batch test ends its burst with the start of a next frame, so all three frames count toward the run and the display still changes only once. Back-to-back frames in one chunk leave the last one pending until a pause.

There are edge cases to pin down. A frame cut by a pause and finished after it must not become 273.00. A frame with one byte lost must show neither 1.25 nor any other weight. NUL bytes and garbage must change nothing. When `WatchIndicators` declares silence, it should also `Clear()` the reader, because bytes held from before the silence belong to no later frame. The test checks `Pending()` before and after the 2000 ms boundary to confirm this.

For logging, a single damaged frame can be noise, so only the second one in a row writes "N号仪表连续收到不完整的数据帧". It writes once for each run, and a good frame starts a new count. The reader reports this through `TakeFailureRun()`, and the handler writes the log entry. The new `damagedFramesLogged` test covers both indicators. It feeds a good frame and one damaged frame and expects no entry. It then feeds two more damaged frames and expects one entry while the display stays at 15.60. Finally it feeds a good frame and two damaged ones and expects a second entry.

The new test also has to be added to the `ReadOnlyFunctions` list in `initTestCase`. The tests for the reader on its own and for the streaming port's pause reporting live with those components.